When a serial port can't be opened, the panel reports only Qt's terse error text, such as "Permission error while locking the device". That doesn't tell the operator what went wrong or what to do next. The most common cause is another serial program holding the port's lock. In that case the message should name the program and its pid and say to close it. This should apply both when opening a port and when listing ports with --list-ports. Qt's original wording should still come first.

Right now QtSerialPort::setOpen returns lastError("The port could not be opened") unchanged when device_.open fails, so the operator sees only Qt's description. I'll pass that text through a helper in serial/port_help that takes the device path, device_.error() and Qt's words, and appends a line of help. Appending instead of replacing keeps Qt's wording first, so existing tests can switch from exact equality to a prefix check. That means the Qt serial port test checks StartsWith plus a newline, and the shell tests use startsWith. The "line lost" test can no longer count newlines on stderr; it has to count "projector-panel:" prefixes instead. The busy-device test should also check for "<device> is in use by ".

For the command-line test I'll open a pseudo terminal and write a lock file under /run/lock named LCK.. followed by the path below /dev, with slashes turned into underscores. Its contents are the plain form: our own pid right-justified to ten characters plus a newline. Using getpid() guarantees a live owner. If the lock directory isn't writable, or the lock already exists, the test should skip rather than fail, and it removes the lock right after the run. It should pin down that --list-ports still exits 0 and lists the device. It should also check that stderr begins with Qt's locking message followed by "<device> is in use by ", and contains " (pid N): close that program". The program-name part is left loose because it depends on how the test binary is named.